When the program closes, an advertising or news refresh that is still downloading can hold up the exit. The usage-statistics request sent at close-down blocks the exit too, until the server answers. Quitting should be prompt. Any download still in progress should stop as though the server never replied. The final statistics request should still go out, but it should no longer keep the windows open while it waits.

Right now finish() cancels Inet1 and then calls usage_stats().qvr_stats(). That call does a blocking get_bytes and only returns once the server replies or its timeout expires. After that come stop_timers, delete_temp_folder and unload_windows, and then program_ended is emitted. Fetching is being reworked so that advertising and feeds run as coroutine Tasks, and each run carries its own run-end deadline. Cancelling Inet1 alone no longer ends a run. I therefore call advertising().cancel_run() and feeds().cancel_run() first, so those runs end as if they had received no answer. qvr_stats now returns a Task. I start it before the windows go, keeping the existing rule that it runs once and only when send_usage is set. A default Task() stands in when statistics are not being sent.

If the statistics Task finishes straight away (early co_return because the GUID is short, or an ad code of 88, 123 or 255), I emit program_ended immediately. Otherwise a shutdown_task_ member holds a coroutine that awaits the send and emits afterwards. The comment says the wait is bounded at two seconds, but that figure comes from UsageStats' timeout_ms and still needs checking. Tests should confirm that program_ended fires exactly once in both paths, that a reentrant finish() does nothing, and that the windows are unloaded before the statistics reply arrives.